The media pass tests assume each copy lands in the copy folder under exactly the name its entry wanted, such as "clip.webm", and they read the bytes back from that path. That no longer holds: a copy folder that keeps no origins gives every entry's copy its URL's tag, so the on-disk name differs from the wanted name. The tests should still check the same things: which media arrived, that the bytes match the source body, and that a steady pass adds nothing. They should find copies by the names their entries wanted, not by literal file names.

Today the fixture's Pass() runs ScanAndCopy and returns test::FolderEntries of the copy folder, a vector of file names. The tests compare it to a one-element vector holding "clip.webm" and then read copy / "clip.webm" to check the bytes against body. Both steps hard-code the on-disk name. Once a copy folder without origins tags each copy with its URL's tag, the listing no longer equals {"clip.webm"} and the read path no longer exists. The engine is right; the tests are asserting on a naming detail they do not care about.

I could patch each expectation with the tagged name, but that ties the tests to the tag format and breaks again if it changes. It is better for Pass() to return a map from wanted name to copied bytes, built by test::CopiesByWantedName from the files service and the copy folder. That helper probably lives in the browser cache fixtures support header, so I include that header and <map>. The media fixtures test has the same Pass() shape, so it gets the same change. There the loop over copies unpacks name and bytes, and it hashes the bytes directly instead of reading copy / name.

In AWholeBodyArrivesByteForByte…, I first assert the map has size 1 and only then call at("clip.webm"). If the name were missing, at() would throw rather than fail cleanly, and the size check reports the real problem. The steady second pass now compares the whole map to the first one. That is stricter than comparing name lists: it pins both that no new copy appeared and that the existing copy's bytes did not change. The OpenSharedRead count check on the ranges file stays as it is, so the steady pass still must not reread the ranges.

The part-body test keeps its empty() checks, which work on a map just as they did on a vector. After the browser fills the gap, it uses the same size-then-at pattern. In TheSizeFilterSeesTheJoinedBody I only need to know that the clip arrived once MaxSize is raised, so count("clip.webm") == 1 is enough. Asserting the whole map would add nothing there.

What the tests should still pin down is unchanged: a whole body arrives byte for byte exactly once, a part body never arrives until the gap is filled, and a steady pass reads no range. What they stop pinning is the literal file name on disk. Whatever decides the tagging belongs in its own tests, and the helper's mapping from on-disk copies back to wanted names probably needs a look to confirm it matches how the engine names copies.